When a test run that uses the private keyring environment crashes or is killed, the dbus-daemon and gnome-keyring-daemon it started stay running. Over time these orphaned processes pile up, hold sockets and keyrings, and can disturb later runs. Whenever the test process dies, for any reason, the bus and keyring daemons it spawned should end with it.

Today TKeyringEnvironment starts dbus-daemon in StartBus with --nofork, and gnome-keyring-daemon in StartKeyring with --foreground, both as QProcess children. Cleanup probably relies on the environment's teardown or the QProcess destructors. That only happens on an orderly exit. If the test process segfaults, aborts or receives SIGKILL, no teardown runs and both daemons are reparented and live on. A destructor or an atexit hook cannot cover those cases. What can is having the kernel signal the child when its parent dies.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec does exactly that. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, so I set it through one small helper and call that helper on both Bus and Keyring before each start. This needs csignal and sys/prctl.h, and it ties the file to Linux, which is probably acceptable for a gnome-keyring test harness. One edge case is that the death signal fires when the forking thread exits, not only the process. Starting from the main test thread makes that fine. I use SIGKILL so neither daemon can ignore it. To test it, start the environment in a child test process, kill that process with SIGKILL, and check that neither daemon PID survives.